On frames where the game switches view mode and the forced body mode stays on, the view is drawn from the game's third-person camera, not from the player's head. The body view should hold through the switch with no flicker back to third person.

Today UpdateHeadCamera puts the camera at the head during the game's camera update. On the frame where the game makes its view-mode switch, that switch comes after the camera update. The switch routine runs a camera update of its own inside it, and that update comes before DecideForcedModeOnSwitch runs. So when the decision keeps the body view, nothing puts the camera back at the head afterwards. The camera node keeps whatever the game set, and the frame draws from the third-person camera.

The fix is a new glue entry that the deciding switch's glue calls right after DecideForcedModeOnSwitch. It does nothing when ForcedBodyMode is kForcedModeNone, or when the player, process, body or camera node is missing. Otherwise it calls PlaceAtHead with the knockout state and the detached byte, the same way UpdateHeadCamera does. Then it calls NodeVirtual29 so that the game's own node update brings the camera's world fields along. I would rather reuse that update than write the world fields myself.

The entry needs a declaration in the glue header and a call in RecordingSwitchDecide, and that call must sit before NoteEntryEnd. A test should pin two things. On a switch frame where the body view is kept, the camera's world position must equal the head placement. When the decision clears the mode, the camera must be left untouched.